The tree editor's node handling is scattered. Root detection varies between checking for no parent and checking index 1, the "K" key prefix is stripped by hand, and image names and table names are repeated as literals. Each place should agree on what a root, class, variable and key mean, so search, drag, click and save cannot drift apart.

In Busca, the search predicate decides that a node is not the root because it has a Parent(). It recovers the store row code with Key().substr(1), which assumes every non-root key is a one-letter prefix plus the code. The drag-drop path also tests Parent(). NodeClick and StartDrag test Index() == 1. cmdGrabar looks up Item(1L). These are several definitions of "the root", and the key layout is encoded separately from wherever keys are built. If the layout changes, search silently stops matching.

I want one shared place that owns these rules, and I am routing each caller through it. In Busca, EsRaiz decides the root test and CodigoDeClave turns a key back into a row code, so the explanatory comment about "K" goes away. The search stays the same in behaviour. It still skips the root and still matches rows whose code is in claves. A test should check that a search finds class and variable nodes by their codes, never returns the root, and that a variable whose code equals a class code is told apart correctly. That last point depends on how CodigoDeClave treats keys and still needs a look.